Closing the game while the score store is stuck on a slow or hung disk should not hang the closing with it. Closing should give the store a short, fixed time to finish. If the store does not answer in that time, the game should close anyway and say on stderr which store did not answer and which best time or reset was lost. A merely slow store must still get its save.

Separately, on a first run, before the settings folder exists, a game does not notice best times written by another running game. It should.

Today the `ContentView` destructor stops the timer, calls `save()` for a best or reset not yet stored, then calls `waitForStore()` with no argument. Closing probably waits for as long as the store takes. With a hung store behind it, the window never finishes closing, and the player gets no word that anything was lost. `SettingsStore::keepWatching` watches only the file and its folder, and only those that already exist. On a first run neither exists, so the watch registers nothing and never sees the folder that another game's first write creates.

For closing, I'll pass the bound through the services as a duration, `closeBound`, with a default that is probably a constant on `StoreThread`. The destructor then waits at most that long. If the wait succeeds, or nothing is unsaved, it returns quietly. Otherwise it prints one line naming `m_store.location()`, the bound in seconds and what was lost: "reset", or "best time" with the formatted score. I prefer a bound to detaching the store's thread silently, because the player should know a best time was dropped. Making it a service lets tests choose a short bound rather than sit through the real one.

For the first run, the watch has to climb from the file's folder to the nearest folder that exists, stopping at the root. It watches that folder so it sees the path being made. On each pass it recomputes the wanted set and drops any watched path that is no longer wanted or no longer exists. That way a grandparent is let go once the real folder appears, and unrelated files beside it stop causing change calls. The file itself stays wanted, so a write that replaces it or a deletion is still seen.

The test `Game` has to change. `view` used to be built in its default member initializer from clock, timer and store. It now needs the closing bound from the constructor. So the constructor takes a `closing` duration defaulting to `StoreThread::closeBound`, and builds `view` in its initializer list after `store`. This works because the members are declared clock, timer, store, view. `MemoryStore` gets a `stallMs` so a stall can last 50 ms or 5000 ms a call instead of a fixed five seconds. A helper that captures stderr around a callable lets the test read the message. The includes shift to the `QtTest` module header, and `unistd.h` moves to the fakes for `dup`.

The new test holds for one second, so the best is 01.00, then destroys the game with a 500 ms bound. With a 50 ms stall, nothing follows the location on stderr and the store's best is 1.0. With a 5000 ms stall, the text after the location reads "did not answer within 0.5 s; the best time 01.00 is not saved" and the best stays 0.0. Matching only the part after the location keeps the check free of the store's path. The game is held in a `unique_ptr` so the destructor runs inside the capture.

The watch test moves to `new/watched/best.conf`, so neither folder exists when `first.watch` starts. A small helper clears the count, makes a change and waits for a call, with 5000 ms by default. Another game's first write, which makes the folders, must be seen. A write to an unrelated file in the temporary folder must not be seen within 50 ms, which pins down that the ancestor is let go. The bit-for-bit save checks then run as before. The replace, delete and recreate cases each get their own labelled check in place of the old loop, so a failure names the case.